Backup and restore jobs each mix their start-up checks, job setup, run and outcome reporting in one long routine. A "copy only" backup also finishes on its own separate path, which skips some of the bookkeeping a server backup does. Both kinds should finish the same way, with the start-up checks and restore job details reusable on their own.

Today BackupJob names the backup file, checks that a database is named, checks the admin login and sets FRunningJob, then runs. It then finishes in one of two ways. Without a server file, it calls previous.Finish, previousChecksum.Finish, LocalCopyOutcome and FinishBackupRecord and returns early, so record.NoteSucceeded is never reached for a copy-only backup. With a server file, it calls record.NoteSucceeded, sets LastBack and writes the log line, but never calls previousChecksum.Finish. I fold both into one path. Success is the job going well and the server file existing, or, for copy only, the job going well and the copy's file existing. Both checkpoints get finished. LastBack and the log line stay server-only. LocalCopyOutcome gets jobOk for a server backup and the overall outcome for copy only. The missing-copy beep still happens only with a server file.

I split the start-up checks into BackupCanStart and RestoreCanStart. That keeps the promise that a job that does not start touches no file. FillRestoreJob builds a TSchedule from RestParam1–7 and the two files. LogJobOutcome writes the stamped "done" or "not done" line, probably for restore as well. Tests should pin down that a successful copy-only backup is now noted as succeeded and that a server backup now finishes its checksum checkpoint. They should also check that a refused login returns false before anything is moved.